When a skin section's font colour or contour colours are system colours such as clHighlight, skinned text is painted with the raw colour value instead of the real RGB it stands for. The result is wrong-coloured text. System colours should be resolved to their actual RGB before painting, in both the 32-bit text path and the disabled-text blend.

WriteText32 already resolves the font's own colour through fw::ColorToRGB when no skin state exists. Once a TsGenState is found, though, it passes p->FontColor.Color and the four contour colours straight to skin::paint::WriteColor. WriteTextEx does the same when it hands p->FontColor.Color and p->Color to BlendColors for disabled text. A system colour is a symbolic value and not an RGB triple, so the painted ink is garbage. I plan a small RGBOf helper that wraps ColorToRGB. I will apply it at every point where a skin or font colour reaches the painter, including the existing font-colour case so the code stays uniform. Contours are compared against kNoColor before conversion, so that check keeps working on the raw value.

The test should give a section the FontColor clHighlight and call WriteText32 with the text disabled. It should then check that every fully covered glyph pixel equals opaque ColorToRGB(clHighlight), and that at least one such pixel exists.